When I add a folder that already holds results from an earlier batch, for example a "top(2).png" saved next to "top.png", those results get queued and enlarged again like new photos. Folder adds should skip earlier results and list only the real source images.

Right now `continueAdd` works through `currentWalk` in time slices. Every file that `next` yields goes straight to `_loadUrl`, with nothing in between. Results written back into the same tree look like ordinary images, so a later folder add picks them up again. The engine can already stamp a result, which the test does with `engine::markAsResult`. The walk just never asks about that stamp. I'll check `engine::isMarkedResult` right at the walk and leave `_loadUrl` alone. A file the user picks on purpose should probably still load even if it is a result. Only the recursive walk gathers results nobody asked for.

I'll run `isSupportedImage` before the mark check. That way non-images never get opened just to look for a mark. I still need to check what `isMarkedResult` does with an unreadable file such as broken.png. I also need to confirm that the support check doesn't change how the other files in the tree are handled. The tree test should add a marked "top(2).png" beside "top.png". It should then assert that only the original is listed after the add.